In parallel runs, the LUT timing report puts too much into "Unattributed wall time". The wall covers the whole call, but the probe, gm/gds differentiation and grid assembly are still counted in the residual, even though they have their own lines. As a result the report points at scheduling and gaps that are not really there. The unattributed figure should be only what the other lines leave of the wall.

Today, in the parallel case, the unattributed line is the wall minus the worker wall-time sum over `n_workers` minus the filesystem writes over `n_workers`, in whole nanoseconds. In the `ParallelFiguresAreIntegerShares` fixture that is 10 − 18.000001/4 − 3.000003/4, which gives 4.75 ms, a tie that prints as 4.8 ms. The fixture sets `probe` to 2.5 ms, yet the probe is never taken out of the residual. Assembly and differentiation are not set in the fixture at all, so the test cannot catch them being left in. Each of these has its own line in the report, so leaving them in the residual counts them twice.

The probe and the gm/gds differentiation run outside the tasks, so I subtract them in full. Assembly runs inside the tasks, concurrently across workers, so I subtract only its per-worker share (`assemble / n_workers`), the same way worker time and fs writes are treated. I keep the integer-nanosecond arithmetic. In the test I set `assemble` to 0.4 ms and `diff` to 0.3 ms. The residual should then come out at 1.85 ms, printed as "1.9 ms ( 18.5%)". I also pin the assemble and differentiate lines at 0.4 ms (4.0%) and 0.3 ms (3.0%) of the wall. The worker-sum, IPC-residual and efficiency lines keep their existing expectations.